The column headings above the multi-system member list are set at the same size as the rows, so they run into the next column. The "Priority" heading especially sits badly over its right-aligned numbers. The headings should fit cleanly, each ending before the next column starts.

MemberHeadings paints five labels ("Priority", "L/S", "Locked", "Strategy", "Sector") at MultiSystemMemberDelegate::ColumnX offsets, clamped to no less than the left edge. It uses the widget's normal font, which is the same size as the list rows, so a label can be wider than its column and overlap its neighbour. For Priority, the current code subtracts the heading's width from column 0's x. The comment assumes that is where the numbers end, but the numbers are right-aligned, so the heading drifts away from them and can still collide with or crowd "L/S".

I'll shrink the heading font a bit (0.85 of the point size) in the constructor, before the fixed height is computed, so the height follows the smaller metrics. For Priority I'll anchor to ColumnX(1), step back one averageCharWidth, then back by the heading's width. That places it right-aligned a blank before the next column, over the numbers. If that goes past the left edge, the existing std::max clamp keeps it visible. A check should confirm no heading's right edge passes the next column's x.